The constant and function editor has no way to change an existing entry without risking it. Renaming a constant, giving it a new value or editing a function body has to be done by removing the entry and adding it again, so a refused edit (a name already in use, a body without its parameter) leaves the entry gone. Typed values that do not read as a number need a clear "not a number" error. An accepted edit should keep the entry in its place in the list, and a refused edit should leave the old entry as it was.

Today clsUniversal offers AddConstant with a numeric value and a position, AddFunction, RemoveFunction and RemoveConstant, and RetrieveItemPosition to find where a name sits. An editor's "Guardar" can only remove the old entry and add the new one. Every check that can refuse the new entry lives inside the add, and by then the old entry is already deleted. The editor also holds the value as typed text, and nothing converts that text with a clear error before the other checks run.

I want one routine that takes text, converts it with CDblUniversal and fails with ErrorValorNoNumerico when it does not parse, and otherwise calls AddConstant. On top of it, two replace routines keep the old key's position and its value or body. They clear errNumber, remove the old entry, add the new one at that position, and if errNumber is then set, put the old entry back at the same position in both the value map and the names list. I prefer this to checking the new entry before removing the old one. Validating first would copy AddConstant's and AddFunction's rules, and the copy could drift from them. It would also see the entry's own name as taken when the name stays the same. Removing first avoids both problems. On success I restore the errNumber that was there before, so the replace does not hide an error left from earlier. If the old name does not exist, the replace is a plain add at the end.

The edge cases need care. A constant renamed to a function's name must fail with ErrorNombreExiste and keep the constant. A function body that does not use its parameter must fail with ErrorFaltaParametro and keep the old body. An empty value is not a number. The header needs the three declarations with comments on the refusal and restore behaviour.

The test should run a series of edits, reset errNumber before each one, and after each check the error code and the exact order of constant and function names. The edits are a value change, a rename, an unreadable value, a clash with a function's name, a body without its parameter, and a function rename. At the end it should check that the refused value change kept the value 7, that "c" still holds 3, and that the renamed function has its new body while the old name is gone. It should also check that the empty value sets the ErrorValorNoNumerico number and its matching description.